The `elements FILE` command reports an empty two-line element file as fine, with a count of zero sets. The solar-system build should refuse such a file too. An empty or cut download should be reported as damage, not pass the check or become a catalogue without satellites.

Right now checkElements reads the file, runs parseTwoLineElementFile on it, and prints the path with its set count. A file that parses cleanly but holds no sets therefore passes and prints zero. buildSolarSystemCatalogue also calls parseTwoLineElementFile directly, so an empty element file probably yields a catalogue with no satellites. The rule "no sets is an error" belongs in one place that both callers share. I could add a sets.empty() check inside checkElements, but then the two paths could drift apart. Changing parseTwoLineElementFile itself might affect other callers that legitimately accept empty input, and that still needs a look.

So I add a catalogues::readElementFile wrapper, declared in the catalogues header. It refuses an empty result with "<name>: holds no element sets", and both places call it. I also update the usage comment. Tests should show that an empty file and a whitespace-only file fail in both commands with that message, and that a valid file still reports its count.